A run whose connection open or query is stuck on the server cannot be watched or cancelled from another thread. A window cannot show how long the server has been silent. A cancel or SIGTERM cannot end the server-side statement. The open and the connection's server id must be visible to other threads so that a stuck wait can be reported and ended.

Right now BasesDD::conectar calls bd.open() directly. If the server accepts the socket but never sends a greeting, the thread blocks and nothing else can tell it is waiting. Conexion now tracks a wait time through EmpezarEspera/TerminarEspera, and Ejecutar already brackets its statements that way. So the open should be bracketed the same way: I keep the result in a local, end the wait, and only then handle failure as before. That way esperandoDesdeMs goes back to 0 even when the open fails. I also need the server's own id for the session so that a second connection can issue KILL QUERY against it. I take it with SELECT CONNECTION_ID() right after opening and store it with setIdEnServidor.

I run that query before SET NAMES and the other session settings, so the id exists as early as possible. If the query fails I leave the id at 0, and a canceller should probably treat 0 as "nothing to kill". The query goes through q.exec, not Ejecutar, so it does not add to consultas(). Tests should cover two cases. First, against a silent server, the open shows a non-zero wait. Second, a terminated CLI run stuck on a table lock leaves no waiting statement in the processlist, and the old output file is untouched.